The self-test and DA check can only run on a card session built from the command line. That session owns its backend and its access recorder and always looks up the card's base address. The window now lets a technician pick among several simulated cards and run the checks from a dialog. It needs to run them on the card it already shows, with the backend, base and recorder it already has. Each card's report should name the base that was used and list only the simulated faults on that card. The result text should also cover a run that ends incomplete. Reports also need the card, serial, report file and process id recorded alongside the result.

Right now the CardSession constructor takes only a CommandLine. It picks a backend with hardware::chooseBackend and keeps it by value. It builds its own AccessRecorder on that backend's port. card() then builds the CardRegisters from that recorder and from locatedBase(backend_, number_), which asks the locator for the card's base the first time card() is called. This is fine for the command-line tool. The window has a different shape: it already holds a backend, already knows the base of the card it shows, and may already be recording accesses for its monitor. A second session that chooses its own backend and searches for the base again could talk to a different backend or a different base than the one the technician sees.

I keep the existing constructor working by having the session hold its backend and recorder through pointers. The owned versions sit in optionals beside them. When the session builds from the command line, it fills ownBackend_ and ownRecorder_ and points at them. A new constructor takes a CardChoice, which carries the backend pointer, the card number, an optional base and the simulated faults, plus an optional recorder. If the caller gives no recorder, the session makes its own on the chosen backend's port, so the caller never has to. card() then uses the given base if there is one and falls back to locatedBase otherwise. A small cardOf helper builds a CardChoice from a CommandLine and a backend, leaving the base empty, so callers that hold a backend but no known base keep the old lookup behaviour.

I could instead always call locatedBase, or pass in a whole new session object. But locatedBase is exactly the lookup the window wants to avoid repeating. Borrowing through pointers keeps one code path for card() and leaves the lifetime with the caller. The member order matters here: ownBackend_ has to be set up before backend_ dereferences it, and ownRecorder_ before recorder_. That needs checking in the header's declaration order.

describeCard gains an optional base. When a base is given, it goes into the JSON at once, even if the backend had a startup failure. The locator's answer only fills "base" when no base was passed, so a known base is never overwritten. faultTexts gets an overload that keeps only the faults whose card field matches the number, so each card's report lists its own faults. resultOf also needs a case for kIncomplete, which should read "incomplete". Otherwise that status would fall into the default branch and read "ended by a signal". addWhatWasChecked copies the card and serial from the report into the details object, records the report file or null when it was not filed, and adds the application pid. It uses QCoreApplication, so that include should be checked. The DA check's recordOf now passes session.base() through, so the session needs to expose base().

Tests should check four things. A session built from a CardChoice with a base uses that base without a locator lookup. describeCard reports the given base even when the backend failed to start. Faults on other cards are left out of a card's report. An incomplete run is described as "incomplete", not as a signal.